In the attached files "Save As", picking a target that is a database Corvantis is using, or the file itself, is not caught before the user is prompted. The user can be asked whether to replace the file, only for the copy to then fail with an error. The refusal should come first, with a clear message and no replace prompt.

Today copyWhole itself refuses two targets: one where isConnectedDatabaseFile(to) is true, and one where sameFile(from, to) holds. It throws a fileError with a readable message in each case. onSaveAs cannot ask about these rules beforehand. It only skips the replace prompt when the target is the same file, and it does not check for a database in use at all. So a user who picks a live database is asked "already exists, replace?" and gets an error only after agreeing. I will move both checks into a function declared in the header, targetProblem(from, to), which returns the message or an empty string. copyWhole will throw with whatever it returns, so the rules live in one place and the thrown wording stays the same. onSaveAs will call it before the existence prompt and say() the message when it is not empty. Because targetProblem already covers the same-file case, the !sameFile guard on the prompt can be dropped.

The order of the checks matters. The database check runs first, so a path that is both the database and the source reports the database message. A test should cover several things. targetProblem should return empty for an ordinary new path. It should give the database message for a connected database file, and the onto-itself message for the same file, including the same file reached through a link. copyWhole should still throw in both refused cases and leave the target unchanged.